Shared program state such as the edit buffer, the bank store, the offspring lists and the librarian row height lives in plain namespace-scope globals. When they are built, and in what order, depends on static initialisation, which makes early access fragile. Access should be well-defined on first use while code and tests keep reading and writing the same state.

Today the code and tests reach straight into the globals. In this test file, MenuBank's EditProgramFromLib resets Declaration_Module::EVL_EDIT to a fresh V2_program when it finishes. ViewModes checks NewLibrary_Module::RowsHeight against 20, 32 and 48 after each view command. The cause of the trouble is probably that objects defined at namespace scope in different translation units have no fixed construction order. Anything that touches them during static setup, or before the application object exists, can see an unbuilt object. I am turning each one into a function that holds a function-local static and returns a reference to it. That keeps the same single instance, builds it on first call, and still lets callers assign to it and index into it. Putting a reference alias over the old global would keep the ordering problem, so I am not doing that.

Every use then needs call syntax. That covers the assignment that resets EVL_EDIT and the comparison on RowsHeight here. It also covers PatchMaker, the genetics tests, and the AddToLibrarian fixture that clears V2_PROG, TopKids, TopKidsCount and Win_GENE. The accessors must return non-const references, or those assignments and clears stop compiling. The tests should pin two things. The view modes must still set the row height that the grids report. A reset made through the accessor must be what later tests see.